The image benchmarks time TLG5, TLG6 and PNG decoding of the same 1080p picture, but nothing checks that the three encodings actually decode to that picture. A broken encoder or decoder would still produce timings that look fine. TLG6 decoding is also timed only in its default configuration. It cannot be compared with one worker against two, and any helper thread's CPU time would go uncounted. I want the decode timings refused when the encodings do not round-trip exactly. I also want the TLG6 decode measured at one and at two workers, reporting wall time and the whole process's CPU time.

Right now the fixture encodes one generated picture into TLG5, TLG6, PNG and JPEG and stores the bytes. Each decode benchmark then calls loadImage in a loop. Only a null result is noticed. If an encoding silently loses pixels, the benchmark still reports a time, so a change that speeds up decoding by decoding wrongly would look like a win.

I'll check correctness once, inside the fixture's lambda, so it costs nothing per iteration. For TLG5, TLG6 and PNG I decode the bytes and compare pixelCount. Then I compare the pixels with std::equal against the source, free the image, and store the combined result in a boolean on the fixture. JPEG is lossy, so it stays out of the check. decodeWith then calls SkipWithError when that flag is false. A null decode, or a size mismatch, must make the flag false before std::equal reads anything. Since the loadImage decode benchmarks go through decodeWith, one mismatch skips them all. That is acceptable, because it means the picture set itself is wrong.

For TLG6 the decoder can now hand lanes to a helper thread. I'll call imageSetWorkerCount with state.range(0) and register Arg(1) and Arg(2), so both configurations appear side by side. Afterwards I reset the count to 0, which I expect means the default, so later benchmarks are unaffected. It is probably worth checking what 0 means in the image module. The default timer counts only the calling thread's CPU time, which would hide the helper's work. So I use MeasureProcessCPUTime together with UseRealTime: the reported time is wall clock, and the CPU column shows the total cost across threads.

I considered putting the equality check into the per-iteration loop, but that would distort the timing. A separate unit test would be the right place for per-format round-trips. Here the aim is only to make sure the numbers describe correct work. The new std::equal call needs <algorithm>. A test should pin down that each lossless format reproduces the source pixels exactly, and that TLG6 gives identical output with one worker and with two.